When a unit's programming fails its field checks before transmission, the message names only the first bad field, by its control name and value. Users who have several bad fields find them one refusal at a time. Saving a record that would fail those checks also gives no warning, so the trouble only shows up at the next transmission. Both messages should list every failing field by its translated label, with its value and what is wrong.

Today `checkAllFields` takes the faults from `fieldFaults` and keeps only `faults.front()`. It builds the message from the check's message id, falling back to `msg::BadValue`, plus the raw control name (such as "MaskDiaLocal"), the value and, when it differs, what the check would make of it. It also calls `fieldTexts(record_)` twice. Nobody can correct a field at that point, so one terse line naming an internal control is not enough. I'll compute the texts once and show a translated heading ("La programación no se transmite…") above `faultLines(faults, texts, guru_)`. The field-checks side now gives each checked field a label id, which lets those lines use the user's own words. Octaves are also checked there now, so an out-of-range octave shows up in this list too.

In `save()`, once the outcome is `Saved` and `modified_` is cleared, I'll run the same checks on the stored record. If any fail, I'll show an Exclamation rather than a Critical: the data is kept exactly as the unit holds it, and the message only warns that it can't go back until fixed. I'm deliberately not refusing the save here. Whatever the window's own save path already refuses still applies. A test should assert that a saved record with a failing field produces one Exclamation listing it, and that the transmission refusal lists all faults, not just the first.